Today the entry screens let a number that is outside a field's bound through, for example a room area above its limit. Only the study check refuses it, and that happens later. Each screen should refuse such a number at once, field by field in the screen's own order, with the bound's message, so the user fixes it where it was typed.

This header already knows each field's bound. It has `RefusBorne` to judge a value against a bound and `MessageBorne` to word the refusal, so the screens have the bound and its wording. What they lack is a way, given a room record and a field caption, to read which number that caption holds and ask whether the study check would refuse it. So I add a caption-to-value lookup on `DonneesPiece`, which needs `Enregistrements.h`. On top of it I add a function that walks the captions in the order the screen supplies and returns the first refused bound, or nullptr. A caption with no bound is skipped instead of raising an error, so a screen can pass any of its fields.

I keep the order in the caller's hands rather than in the bound table because each screen has its own field order. FrmPiece even has to open the ceiling panel for its area field. The Qt side wraps this in `RefusNombreSaisi`, which pairs the caption with the bound message. FrmCharge and FrmConduites call it before their own checks, and FrmPiece calls it right after its room-name check. Tests should pin down that the first refused caption in the given order wins, that unknown captions are passed over, and that a value exactly at a bound is still accepted.